The fpmodule-emu tool can only serve a module on an emulated USB bus, and its help text says so. We also need to emulate serial-port fingerprint modules, which use their own COS types. Clients also need a way to ask how much deliberate delay the emulated module has added. The usage text and the --cos option description should tell users which COS types apply to USB and which to serial, and what the tool prints for each case.

Today the usage text of fpModuleEmuUsage says the tool serves one module on an emulated USB bus. It prints LD_PRELOAD, UMOCKDEV_DIR and other NAME=value lines, then READY. The --cos entry in kOptions lists only 194, 198, 202 and 225. The parser accepts any number up to 1000 that findModuleFamily knows. So once serial families are added there, they would be accepted but not documented.

I am documenting the serial side in both places. The --cos help splits the types into two groups. USB keeps 194 (default), 198, 202 and 225. The serial port takes 20, 47, 211, 214 and 216, which match on the module, and 52, 144, 156 and 157, which match on the host. The text is long, so I break it with a newline and six spaces of indent, though that does not line it up with the 34-column layout the loop builds. The description names /dev/ttyUSB0 as the port and SERIAL_PORT as the extra variable a serial client gets.

Other files have to match this. The serial testbed now exposes rootDir, and childEnvironment moves to a free function so both buses build the same environment. The script mode also gains a "pacing" query, answered with "PACING <ms> <n>", and the help describes it. A test should check that a serial COS prints SERIAL_PORT. It should also check that "pacing" on stdin gets one PACING line back, and that an unknown COS is still rejected.